The CLI's watch command can list, add and delete watched hosts, but it cannot actually watch them. Users want to run the watch list from the command line until they stop it, with Ctrl+C or SIGTERM. They want a line for each host that goes up, degraded or down, and every probe kept in the history.

This file holds the RTF text templates that the report lines are built from, such as kListScanEndLine and kListScanCanceledLine. The new "watch run" verb needs its own lines, and I want them to come from the same table so the terminal and file outputs stay consistent. The lines are a start line, an end line, and a change line that takes three arguments: the host, with its name in brackets when it has one; the state, "up", "degraded" or "down"; and the time of the probe that caused the change. I model them on the ListScan pair. The start line opens with a \par, as a scan start would, and I leave the ids at 0 like the neighbouring ListScan templates. The comment should state the argument order for the change line.

Beyond this file, watchCommand needs to dispatch "run" to a new runner, and the usage text and command table need updating. "watch run" with nothing watched should be a usage error with exit 2. A test should add 127.0.0.1 named loopback at a 1 s interval, send SIGTERM, and expect exactly three lines. Those are "Starting Watch - …", then "127.0.0.1 (loopback) is up - …", then "Watch ended - …". The test should also check that the history database holds at least three probes, all received, and exactly one change.